Every undo step currently writes a full layer file for each stored slot, even when the step only moves a layer or changes its name or blend mode. The pixel content of that slot has not changed. Big layers then fill the journal folder with duplicate bytes and cost write time on every such step. Steps whose layer content is unchanged should reuse the earlier file instead of writing it again.

Today StoreSlot fills in the slot's fields and always calls WriteLayerFile. A move or a rename of a large layer therefore copies pixels, alpha, effect and mask again. I want to detect that the slot's bytes match those of the slot's previous file, and then hard-link that file under the new step's name. Comparing the bytes themselves would cost as much as writing them. So each plane gets a PlaneStamp of storage id, write count and size, and the mask gets a 64-bit hash in the form of MaskHash. I hash the mask rather than stamp it because it is a plain vector. These go into StepSlotFields next to the geometry, and the header gets a declaration for LinkUnchangedLayerFile.

The link needs every condition to hold. The earlier file must be stored, and the kind, sizes and mask rectangle must match. All three stamps and the mask hash must be equal. Text layers are excluded, and so are layers whose pixels plane is empty. I unlink any stale target first. If there is no folder, this is step 0, or link fails, I fall back to writing. The earlier file may still be pending in the writer, but a link shares the inode, so both names end up whole or both empty. Tests should cover the following:
- A move leaves one inode shared.
- Any pixel write, including through PrepareOverwrite and assign, breaks the stamp.
- A mask edit forces a real write.